The printed free-coupon usage list (DXP400) titles its count columns with the buildings' full master names, such as "여울마을 11동". On the landscape page these long titles do not fit. The printout should title each building column with its short name, and the on-screen grid should keep the full name.

The test for the printed list asserts that the PDF text contains "여울마을 11동". That is the full DONG_NAME, which the report code currently uses as both the grid title and the print title of each count column. The report code is moving to DONG_SHORT_NAME for the paper title, falling back to the full name when the short name is empty, and it also narrows the print widths. So the test now needs to expect the short names. In the test data those should probably appear side by side as "여울11 여울12 여울13" once the PDF words are joined. I still need to confirm the fixture's short names match.

I keep the row and count checks as they are. In titlesFollowTheMaster, I extend the comment to say that the printed list titles a building with its short name. That test renames DONG_NAME for dong 13, and the printout does not show that name. I should check whether it needs an assertion on the print side.